The benchmark suite times a cashier's roads on big hospitals, but nothing times reprinting a receipt the way the reprint window does it. That window reads the receipt, prepares its lines into the print buffer, shows the receipt and then closes the viewer. Without a measure, a slow query on that path would go unnoticed at 100,000 or 1,000,000 receipts. I want a benchmark that reprints a twenty-line receipt on both hospital sizes and fails if the reprint does not list all twenty lines. The file's header should also describe the new benchmark.

Today the benchmark file covers receipt saves, refunds, OR adjustment and similar roads, but not the reprint. The reprint path is reprint::CheckReceipt followed by reprint::Reprint with a clsReceiptPrinting. Reprint opens frmReportViewervbModal, so the benchmark needs a ui::ModalScript that rejects that dialog. Otherwise an iteration would block on the modal. The run also needs a twenty-line receipt per hospital, made once and reused. LineBalances in another benchmark file already keeps one through BenchmarkRun::Kept with its own QMap. Copying that map and alias a second time would work, but I would rather lift it into a shared helper, bench::KeptReceipt, templated on a tag type. Each benchmark then gets its own kept receipt per hospital, keyed by state.range(0), and LineBalances can use the same helper.

The check runs once, outside the timed loop. If it refuses the receipt, the benchmark reports check.Refusal through Fail and returns. I don't want a refused reprint to be timed as if it were quick. Inside EachRead, each iteration builds a fresh printer and ReprintValues and calls Reprint with check.Payor. It then counts the rows in BILLING..tbCashDumpOR for the current user's employee code. If the count is not twenty, it throws PostingRefused. This relies on Reprint emptying the print buffer before it fills it again, as the header describes. If that holds, repeated iterations won't pile rows up. A stray count means the reprint went wrong, not that the timing is off.

I register it like ORAdjustment, with receipts at 100000 and 1000000 and timed in milliseconds. I use five iterations rather than three, since a reprint is probably cheaper than a posting. The test should pin two things: the twenty-line listing, and that the viewer modal closes without a hang.